Kelvara's window speaks only Russian. Every caption, hint, dialog title, note and error box is a fixed Russian string, so people who do not read Russian cannot use it. Offer English as a second interface language. Users should be able to pick the language in the About box, where the choice is remembered in the settings file. They should also be able to force it for one start with `--lang ru|en`; without that option the language comes from the settings or the system. A choice made in the About box must survive the normal save of settings when the program exits.

Today the main window builds many of its texts from Russian literals through `QStringLiteral`. Examples are the panel titles, the stage list hint, the filter button, the "new run hidden by filter" note and the F3 jump tip. Other texts come through `Q()` over shared constant tables such as `PanelCaptions`, `PanelHints`, `CheckCaptions`, `CheckHints`, `ErrorCaption` and `CheatCaption`. None of these can follow a language, because there is nothing to look up. The key that opens the About box just calls `ShowAbout(this, m_exePath)` and ignores the result.

For the literals that belong to this window I plan to use `tr()`, keeping the Russian text as the source string, so the translation tools can extract them and Russian stays the fallback. The shared tables are used from several places: the filter dialog uses the same pattern for its labels and date modes, and CSV export uses the error title. For those I'd rather go through identifiers and a single `Tx()` lookup, using `PanelCaptionIds`, `PanelHintIds`, `CheckCaptionIds`, `CheckHintIds` and `TextId::ErrorTitle`/`CheatTitle`, than scatter `tr()` contexts across files. The GUI helpers (`Look`, `MsgBox`, `Pictures`, `QtText`, `ScreenPlace`) move under a `gui/` folder next to the new translation header, so the includes change too. The filter dialog, CSV export and `main` need the same treatment. In particular, `main` has to parse its options twice: once to learn `--settings` and `--lang`, and again so that `--help` appears in the chosen language.

The About box becomes the place to choose. I'll wrap the call in a `chooseLanguage()` method that passes the current setting in by pointer. That setting is the in-session choice if there is one, otherwise whatever `ReadLanguageSetting` finds in the file. The method does nothing if the dialog is dismissed or the value is unchanged. When the value does change, it remembers it in `m_languageChoice` and writes it to disk immediately, so a crash or a kill does not lose it. The catch is `saveSettings`. `SaveSettingsFile` writes the whole file from the program state, which probably still holds the language value read at start-up, so the fresh choice would be overwritten on exit. I therefore write the language again after the other keys, and only when that save succeeded. Failures from either write go to the usual error box.

Some edge cases need care. The "all stages" export name now comes from `tr(...)`, so the proposed CSV file name follows the language. `toStdString()` yields UTF-8, which matches how `ExportFileName` was fed before. The jump tip used to embed its leading newline in the literal. I'll keep the newline outside the translated text so translators don't have to reproduce it. The check hints still have `\r` replaced by `\n` after lookup. The description tooltip's fallback also switches to the id table, so it stays consistent with the hint set in `loadCaptionsAndHints`.

Whether the window retranslates live or only at the next start still needs a look. Because the choice is written straight to disk, the next start is probably the point where it takes effect.

Tests should cover the following. A changed choice in the About box is written at once. A cancelled or unchanged choice writes nothing. `saveSettings` leaves the chosen language in the file rather than the start-up value. A failing write shows the error box under the translated error title. With English selected, a sample of captions and hints, including one from the id tables, comes out in English, and the Russian source strings remain when no translation is loaded.